Several channel tests need a debug channel writing to a named pipe that the test itself listens on. Each one repeats the same setup: write the pipe config, open the listener on the test's own pipe name, then initialise the channel. The copies can drift apart, for example in config values or in the order of steps, and a new pipe test has to copy the ritual again. I want the test fixture to offer this setup once, so the pipe tests read shorter and all set up the pipe the same way, with no change in what any test checks.

Today the tests AReaderThatTakesNothingCostsABoundedWaitAndTheLossIsTold and AForkedChildWritesAsItself each call writeConfig with {true, 1, true, 2, Config::PipePath}, then listenOnPipe(pipeName(), &error), assert that the listener exists, and only then call initDebugChannel(&channel, &devices). The Channel fixture already has pipeName(), which names a pipe after the scratch folder, so a fixture helper sitting next to it is the natural place to pull this into. Other pipe tests in the file probably do something similar and still need a look to see whether they follow the same sequence.

I plan a fixture method that takes the caller's DebugChannel and an error string out-parameter. It writes the config, opens the listener, initialises the channel and returns the listener, or null with the reason in error. I keep the assertion in each test rather than inside the helper: a gtest ASSERT inside a non-void helper won't compile as a fatal return, and leaving it at the call site keeps each failure message next to the test that hit it. One edge case is ordering. Before, a failed listen stopped the test before initDebugChannel ran. In the helper, initDebugChannel runs even when listening failed, and the test asserts afterwards. That seems harmless because the test stops right away, but the channel is then initialised against a pipe no one serves, so I should check that DebugChannel's teardown copes with that. The DebugChannel now has to be declared before the call so its address can be passed in.

No new test is needed because this only reshapes setup. The two rewritten tests should pass exactly as before: the bounded-wait test still counts lost messages against the same config, and the fork test still sees the child's messages as its own. That both stay green is what shows the helper sets things up the same way the inline code did.